The hosted main-window test fixture has no way to hand the window fake memory figures or a controllable calendar clock. Tests that exercise the window's memory display or date- and time-dependent behaviour cannot set these up. Subclassed tests should be able to supply both, just as they can already supply a UDP socket.

HostedMainWindowTest builds a MainServices from the bridge, probe, settings, dialogs and app folder. It then copies over the optional serverArguments and the udp pointer before constructing FrmMain. The udp pointer defaults to nullptr, so a test only opts in to a fake socket when it needs one. MainServices apparently also carries memory and wallClock slots, probably for a MemoryInfo and a WallClock. The fixture never fills them, so derived tests cannot inject fakes for the machine's memory or the calendar.

I follow the udp pattern: a MemoryInfo* member and a WallClock* member, each nullptr by default, copied into services.memory and services.wallClock. Existing tests then behave exactly as before, and a derived fixture sets the pointers before starting the window. I'll widen the comment so it covers all three optional members. A test should confirm that when the pointers are left null, the window still loads and shows normally. A second test should confirm that a supplied fake is the one the window reads.